The spell checker only knows the system dictionary for the user's language, plus any words added during the session. Users with extra Hunspell word lists, or saved lists of their own and ignored words, cannot bring those in at start-up. The main window's configuration loading needs to pick them up. Checking should then respect those words, and a dictionary that gets replaced should keep them.

TSpellDictionary today can load a base dictionary through load or loadDefault, report isLoaded, and accept single words through addUserWord and addSkipped. Nothing reads a whole file of extra words. Nothing adds a second Hunspell .dic to the loaded one, and nothing carries the user and skipped lists over to another dictionary instance. When the window reloads or switches dictionaries during configuration loading, those lists are probably lost. I'm adding three small operations so the shell can drive them. The first adds a .dic through Hunspell's add_dic, using the encoded file name. It returns false when no dictionary is loaded or the file does not exist, and otherwise returns whether add_dic returned 0.

The second reads a plain word list one line at a time. It trims each line and sends the word to the user or skipped list depending on a flag. An unreadable file returns false, so the caller can report it and go on with start-up. Blank lines still reach addUserWord and addSkipped as empty strings, so I need to check that those tolerate an empty word. The third copies another dictionary's skipped and user words into this one; I'm not doing a full swap, so words already in this dictionary stay. Tests should cover three things: a missing .dic returning false, user and skipped words from a file being accepted by the checker, and words surviving takeWordsFrom.